When the cabinet finds only the old product list and cannot write the new menu file (for example, the temporary file cannot be created), it currently drops the migrated products and falls back to the default menu. The cabinet should keep running with its own migrated products in memory. The old list should stay on disk so the migration can be tried again later.

Today menuLoadJsonDocFile calls migrateLegacyList when the menu file is empty or missing and productsList.txt exists. migrateLegacyList loads the products into memory and, only if saveProductsMenuJson succeeds, marks the legacy list for deletion. The early return after migration only fires when menu.json exists. So if the save fails before menu.json is written, execution carries on to chooseMenuFile and loadMenuFromFile. That probably reloads the default menu over the products just read, which leaves the cabinet with the wrong products. To fix it, I'll have migrateLegacyList return whether the save succeeded, and widen the early return to also cover a failed migration save. The legacy list is already left alone on failure, because the deletion flag is only set on success. The header declaration has to change from void to bool.

An alternative is to check for menu.json after the save, but that already covers the empty-file case and says nothing about why the file is missing. Carrying the save result is more direct. For the test, I'll make the temporary menu.json.New a symlink into a nonexistent folder so opening it fails. I'll expect the "Unable to Open File for saving!!!" warning and then check four things: the six legacy products are loaded, including product 13's hold time of 1200; productsList.txt remains; menu.json is absent; and no tool calls were made.